Reading `.length` on a primitive string or number in a script currently builds a full wrapper object on every access, only to read back its length. In loops over strings this creates needless allocations. The wanted outcome is that plain reads of `.length` on primitives return the length directly, with the same result as before.

In MemberAfterObject, when the object is a string or number, the code calls WrapString to build a wrapper object, stores it into the slot with AssignRef, and then looks the member up on it. For `length` the wrapper's only job is to answer its own length slot, so the allocation is wasted. My plan is to short-circuit before wrapping. The conditions are: no reference is wanted, the member is not a subscript, and the member is a TK_IDENT whose text is exactly "length". In that case I produce the number directly with MakeNumber and return MEMBER_VALUE.

The reference and subscript cases keep the wrapper path, because an assignment target or a computed key needs the real object. A string uses JsString::Length. A number uses the strlen of its ToText. I still need to check that this matches the wrapper's length slot for every number format. I also need to confirm that a null member->text is guarded, which the condition does check.

Tests should cover:
- `"abc".length` and an empty string give 3 and 0.
- A number's `.length` matches what the wrapper gives.
- `s["length"]` and assignments to `length` still take the old path and behave as before.